The ReportError tests include one that drives the real fault service end to end against the demo database. That goes beyond what this fixture is about, which is stubbed reporting and rollback. I want the suite trimmed to its own concern so that overlapping coverage stops piling up.

Most of ReportErrorTest works against stubs: it counts calls and checks what trappedWithRollback undoes. TheRealFaultServiceRecordsAndShowsTheFault is different. It calls services::setSuiteConnection with the demo connection and then calls idj::ReportError with -2147217900. It reads aFaultLog back, expecting "admin CmdDelete_Click 17900", and checks that a host message contains "Syntax error". So it tests the fault service's logging and display through this fixture, not ReportError's stubbed contract. I am treating it the same way as the rates cleanup, where a separate test's assertions move into the save test that already exercises the same path.

I will drop the test rather than keep a second copy of those checks. Before I do, I still need to confirm that the fault-log row format and the shown message are asserted somewhere in the fault service's own tests. If they are not, I should move those expectations there and not lose them. Nothing else in this file seems to depend on the test. I should still check whether setting the suite connection here was masking any order dependence.